The audio capture code still names its data members with a trailing underscore (for example the stream pointer, the device, the format, the audio source, the sink and the tap), while neighbouring members in the same classes use plain descriptive camelCase. The project is moving to one member naming style, and the audio stream, its test fake, the voice activity detector and the X11 hotkey code are all affected. Please rename these members to descriptive camelCase names that say what each one holds. Behaviour must not change. The point is that the code reads consistently and no two members with different meanings share the same vague name.

Today the Qt audio stream mixes two member naming styles. In QtAudioStream, captureFormat, tapMutex, partialFrame, frames and running are plain camelCase, but device_, format_ and tap_ carry a trailing underscore. The helper classes in this file do the same: TapDevice holds stream_, and CaptureWorker holds stream_, device_, format_, source_ and sink_. Nothing is broken. The problem is readability and consistency, and the same style shows up in the header, the FakeAudioStream used by tests, the VoiceActivityDetector and the X11 key grabber.

The underscore names are also vague. The worst case is format_: in QtAudioStream it is an AudioStreamFormat, but in CaptureWorker it is a QAudioFormat. sink_ is really a TapDevice, and "sink" is easy to confuse with an audio output. So I want names that say what each member is. The stream back-pointer becomes owningStream, the device becomes inputDevice, and the audio source becomes audioSource. The TapDevice member becomes tapDevice, and the callback becomes bufferTap, since it receives AudioBuffer values. The format members become streamFormat. Strictly, that name still means a QAudioFormat in the worker and an AudioStreamFormat in the stream, but each lives in its own class and the type makes the difference clear.

A Qt-style m_ prefix is an option, but nothing else in these classes uses it, and the members already in plain camelCase show the direction the code is going. The reason the underscore existed in the first place also matters. QtAudioStream has a format() accessor, so a member named format would clash with it. streamFormat avoids that clash without any decoration. The new names also must not collide with constructor parameters. The worker constructor takes stream, device and format, and the stream constructor takes device, so member initialisers like inputDevice(device) stay unambiguous.

This is a mechanical rename, so the risk is in the places that are easy to miss. I need to cover every use of the tap, all of which are locked. That means installTap, removeTap, the hasTap check in start, and the early return and final call in deliver, all under tapMutex. I also need the format checks in start and the sampleRate and channelCount copies in deliver. In CaptureWorker::open, the longer names push the describe() line past the line width, so I will wrap it. Its logic stays the same: open error if the source reports no error but stopped, otherwise the reported error. In close, the stop-then-delete order for the source and the deletion of the tap device stay as they are.

The header changes with this file, since it declares the members, and format() must return the renamed field. FakeAudioStream should get the same names so the test double matches the real class. The detector and the X11 grabber are separate classes, but I am renaming their underscored members in the same pass so the convention is applied everywhere at once. I should grep afterwards for any leftover trailing-underscore members.

No new behaviour needs testing. What matters is that everything compiles and the existing tests pass unchanged. Those tests cover the FakeAudioStream tap install and remove counters, delivery of interleaved frames with correct frameCount, sampleRate and channelCount, the detector's thresholds, and start failing when no valid input format exists. If any of them needs editing, that means the rename changed more than names.